The FIR model keeps separate filter and output-buffer banks for each arithmetic mode: double, GMP and 128-bit integer. Every place that touches the kernels has to dispatch between them, either through a templated helper or through use_int128/use_mpz flags. The queued configuration and reload packets also hold hand-allocated C arrays that need reserve-and-check boilerplate. The arithmetic should be chosen once, when the model is built, and the rest of the model should work through one bank object regardless of mode. Queued packets should hold plain C++ values. Behaviour must not change.

At present, config_send builds an OwnedUintArray through zeb_fir_v7_1_zeb_array_uint_create. It reserves one dimension, sets dim_size, dim[0] and data_size by hand, reserves the data, and throws FIRException if any reservation fails. reload_send does the same with an OwnedRealArray and then copies K coefficients into it. These arrays only live in the queues until cnfg_sync consumes them. There, reload.coeff->data goes to process_coeff, packet.fsel->data is indexed, and packet.fsel.reset() is called explicitly. Nothing outside the model ever sees these arrays. That makes the C-array plumbing pure overhead and a source of failure paths that cannot mean anything to the caller.

The kernels go through with_bank, a template that hands a generic lambda whichever filter and buffer vectors match the active mode. cnfg_sync uses it twice. The first use calls setCoefficients on every path and channel. The second use, on a pattern change, calls reset on each kernel. The same per-mode branching shows up elsewhere, for example in buffered() with its ZEB_FIR_HAVE_INT128 branches. That spread is what I want to remove.

My plan is to make the bank an object behind a pointer that owns its kernels and output buffers for one arithmetic. It is built once by build_bank from a chosen Arithmetic. cnfg_sync then calls bank->set_coefficients(p, c, coeffs[sel[c]]) and bank->restart(p, c). The header drops the with_bank template, uses_mpz, uses_int128 and use_gmp_kernels, and exposes arithmetic() instead. The constructor takes an Arithmetic parameter, so tests can ask for GMP kernels up front instead of switching after construction. I prefer that to keeping with_bank and adding a fourth mode to it, because every new caller would otherwise repeat the dispatch.

For the queues, QueuedConfig::fsel becomes std::vector<unsigned int> and QueuedReload::coeff becomes std::vector<double>. config_send sizes the vector to m and fills it with the same clamping to S - 1 and the same warning text. reload_send builds the vector straight from coeff->data through coeff->data + K. cnfg_sync passes reload.coeff.data() to process_coeff as before and indexes packet.fsel[by_channel ? i : 0]. The explicit reset goes away, since the vector dies with the packet. The FIRException messages about failing to reserve fsel and coeff disappear, because vector allocation failure surfaces as bad_alloc, which is the ordinary C++ outcome. The loop index over paths changes from std::size_t to unsigned int to match the bank's interface. That is harmless because num_paths is a configuration field of that width.

There are edge cases to keep. With coeff_sets of 1, sel stays all zeros and the fsel vector is never read. With by_channel false, only index 0 is read, so m may be 1 while C is larger. The reload fsel still collapses to 0 when S is 1. On a pattern change, close_open_run still runs before CurrentPattern changes and before the kernels restart. The bank must keep the sync handler on path 0, channel 0, which build_bank passes as call_cnfg_sync and this.

Other code has to move with this. The construction code replaces build_filter_bank, build_kernels and use_gmp_kernels with choose_arithmetic and build_bank. The output code drops buffered() and the mode-specific output branches in favour of bank calls. dout_trim_mpz becomes a public const member. Every remaining use_int128/use_mpz reference and every with_bank caller in the other sources still needs a look, so that nothing still refers to the old per-mode vectors.

Tests should pin down a few things. GMP and int128 kernels must give bit-identical output for the same config and data when the kernels are selected at construction. arithmetic() must report real when not in integer mode, and must fall back to gmp when wide kernels do not fit. fsel values above coeff_sets - 1 must still clamp and warn. Coefficient reloads must take effect at the next synchronised configuration. Per-channel fsel must select distinct sets, and an advanced channel-sequence pattern change must restart the kernels.